When several monitoring sessions on one device are due at the same instant, they should go out and come back as one batch, every time. Today that can break when one of them gets an unusual reply: an exception on every poll, a single "device busy", a dropped connection, or an answer that is slow. The sessions can end up in separate batches, or drift off their interval. The app then sees updates that do not line up. Sessions due together should share every batch whatever any one of them is answered. A device that keeps up should hold each session at its configured interval.

Just above the new test sits a case where sessions due together must stay in one batch after a late group. That case covers lateness, but not what happens when a single session's read fails or takes a long time while its neighbour succeeds. I suspect the engine reschedules a session whose read failed, or whose connection was dropped, from the moment that read ended rather than from its due instant. The real-time test for independent devices is being written with the same concern: a failed read's end falls after its due instant. Under the fake clock, every request advances time by 1 ms. So a failed session's next due time would land just past its partner's, and the pair would then be split into separate batches. The engine side of this needs fixing so rescheduling keys off the shared due instant. I still need to confirm exactly where that happens.

I want one test that sweeps the reply kinds, not four near-copies. So I use a table of rows, each with a name, a behaviour for unit 2 given its n-th request, the expected batch count in 3 s, and the expected mean gap between one session's requests. Unit 1 always answers normally. Between rows I clear sessions and transports and drain events, so rows do not leak connections or timing into each other. The hook on device_a records each request's millisecond offset per unit and advances the clock 1 ms. It then hands unit 2's requests to the row. An exception reply is built by hand: the frame is cut to the header, the length bytes are set to 3, and then the function code with 0x80 and the exception code are appended. The rows use code 2 on every poll and code 6 once for "device busy".

The expectations are as follows. Every emitted event must be a "monitoring-updates-batch" carrying two payloads, so the count of such events equals the count of all events. For the first three rows I expect 30 batches in 3 s and a 100 ms mean gap, which matches the interval the config helper sets up. For the slow row, unit 2's reply takes 149 ms on top of the 1 ms. One round of both sessions then costs about 151 ms plus the wait, which gives a 251 ms mean gap and 12 batches. That row checks that a slow reply keeps the pair together instead of letting one session run ahead.

There are some edge cases to handle. The dropped connection only happens on the first request, so reconnecting must not shift unit 2 off unit 1's schedule. "Device busy" once must not leave a permanent offset either. The mean gap is taken from the first and last request over the request count minus one, with a 10% tolerance. That keeps it robust to one odd first interval, and I assert at least two requests per unit so the division is meaningful.

Before leaving a row I reset the hook to nullptr so the next row's setup does not hit a stale closure that captures the loop's row reference.